When the command line runs a batch from a hand-edited settings file, it checks Rate, Prozent, Breite and Hoehe against the window's ranges, but not the naming mode (AusgabeDateiTyp). A naming mode outside the known modes, one with no naming rule, lets the batch start, and then every output fails. The command line should refuse such a value before it looks at any file, just as it does for the other four. Its message should have the same form, and the ranges should agree with what the dialogs enforce.

ExchangeAndValidate keeps its own local table of four keys with hard-coded bounds: Rate 0–100, Prozent 1–999, Breite and Hoehe 1–10000. It turns each value into a string and runs it through ParseUnsignedInRange only to get a verdict and a problem text. That table repeats the ranges the settings code now keeps in its schema, where every integer key has its bounds. It also covers only unsigned MainSettings members. AusgabeDateiTyp is a signed ParameterSettings member, so it could not join without more special cases. That is why the naming mode was never checked, even though a value outside kNamingLikeSources..kNamingPattern breaks every output.

I'd rather not add a fifth hand-written row. I'll loop over the key names, look each row up with settings::Key, and read the current value through a settings helper that picks the member from main_ or parameters_. The helper is probably IntValue and may still need to be written. I'll then check it with row.InRange. Widening to int64_t matters here. A hand-edited naming mode can be negative, and the old uint32_t field and the %u format could not show that properly, so the message switches to %lld. For the problem text I'll use RangeMessage(row.lower, row.upper). I still need to check that cli/options exposes it and that it reads like the option errors. I won't reparse a string just to get the wording.

Tests should cover several cases. A settings file with AusgabeDateiTyp just below kNamingLikeSources and one just above kNamingPattern should each be refused before any file is touched. The output should name the settings file, the key and the value. Rate=101 and Breite=0 should still be refused. Values at each bound, and the defaults, should pass and set validated_.